The header declaring NameLocationList, along with the related storage code, does not follow the project's formatting style. The constructor declaration wraps onto two lines, and a trailing comment is padded with extra spaces. Reformatting only, with no change in behaviour, keeps the code consistent and keeps later diffs small.

In this header, the NameLocationList constructor declaration is split after chunkSize, with the defaulted slotRange = StoreAddressRange parameter on a continuation line. The comment after the deleted field has extra spaces so that it lines up with the chineseOrig comment below it. The rest of the codebase is being moved to a consistent style: opening braces on the same line, short if and for bodies kept on one line, and a wider line limit, so declarations that fit on one line are no longer wrapped. This header needs to match. I join the constructor declaration onto one line and reduce the comment padding to two spaces. I keep the default argument and the comment text exactly as they are.

The change is purely cosmetic, and nothing in the declarations changes meaning. The PackedList constructor declaration has the same wrapped shape, so it gets the same treatment. The .cpp files get the matching brace and one-liner changes. No test can detect the difference beyond a clean build and the existing suite still passing. A formatter check, if the project has one, would confirm that the files match the style.